The STL reader now refuses a binary file before starting the net when the header's triangle count disagrees with the file size by more than one record. When no facet is read, it now sends only the start command and leaves the net for the import to delete. The fuzz target still expects a start and a "polynet/fin" on every read. It needs to check the new contract instead, so fuzzing keeps catching real faults.

After Finish, readAs currently requires at least two commands, the start first, then "polynet/fin" last, then whole six-command facets matching facetCount. Under the new reader behaviour a facetless read emits only the start and sets netVoid, so the check on size and the "polynet/fin" check would fail on valid input. I also want the fuzzer to pin down the new header rule. For a binary read that got past open, the header count kept in triangleCount must lie within one record of (size − 84) / 50. It may be one above, where the reader cuts it with a warning, or one below, where the count holds. Anything further off should have been refused earlier in readAs. I should confirm that the refusal path there actually returns before these checks.

So I fold the non-empty and front checks into one. I add the binary count bound using signed long long, because a short file makes the fit negative. I tie netVoid exactly to facetCount == 0. When the net is void, I check that the start is the only command and stop. Otherwise the existing fin and facet-count checks still apply. The header comment should describe both rules.